Running the simulator with no command depends on a showcase scenario file in the source tree, and it is a usage error when that file is missing. The app also cannot tell whether it is writing to a terminal, so it cannot colour the timeline or show progress. It cannot draw the pictures a user asks for either. I want the showcase always available, terminal-aware output that honours NO_COLOR, and pictures written as requested.

Today SimulatorApp::main takes only the arguments and two streams. The static showcaseScenarioPath looks for the showcase scenario file under GW_SOURCE_DIR. When there is no command and that file is absent, main prints the usage and returns kExitBadInput. That ties the default run to the project's checkout. Nothing records whether stdout or stderr is a terminal, so the human timeline cannot be coloured safely and long runs cannot show a progress line. I am adding a small Terminal struct with three flags: stdout is a terminal, stderr is a terminal, and NO_COLOR is set. The caller fills it in at start and passes it to a new main overload. I am keeping the old three-argument main as a forwarder with a default Terminal, so tests and callers that don't care still get plain output. The showcase moves into its own component in the implementation, and showcaseScenarioPath leaves this header along with the optional include.

The file comment needs to say that the command also draws the pictures asked for. A picture that cannot be written is a run failure (1), not bad input. In the implementation, checking that --device-root is a folder becomes a small helper, and the render directory gets created up front. Tests should cover three things. The default Terminal must give uncoloured output with no progress line. NO_COLOR must turn colours off even on a terminal. An unwritable picture location must exit 1.